The URL parser percent-encodes components that are already well-formed UTF-8, yet it goes through the general encoder: it decodes each code point and checks set membership one code point at a time, then builds a new string. That is slow on the parser's hot path and allocates more than it needs to. We want a fast path for well-formed input that gives the same output.

Right now this header exposes `in_encode_set`, which tests a single code point against a set. It also has two `utf8_percent_encode` overloads. One encodes a single code point. The other takes a string_view, treats ill-formed sequences as U+FFFD and returns a fresh string. The parser's components are probably already validated UTF-8 by the time they get here, so decoding them code point by code point is wasted work. Every byte of a multi-byte UTF-8 sequence is above 0x7E, and every set contains all code points above U+007E. So encoding byte by byte gives exactly the same output as encoding code point by code point. That lets me replace the decode with a 256-entry `bool` table per set, behind `encode_table`. I'm keeping `in_encode_set` and the string overload. The string overload still has to handle ill-formed input and `space_as_plus`, which the new path ignores.

The new path is `first_byte_to_encode` plus `append_utf8_percent_encoded`. The first finds the earliest byte that needs encoding, so a clean prefix can be copied in one go. The second can count the exact output size first and reserve once when `out` starts empty. The parser's call sites need to switch over to it. Tests should cover every set and compare the new path against the old encoder on ASCII, on multi-byte text, on the 0x7E/0x7F boundary, and on empty input. They should also check that appending to a non-empty `out` keeps what was already there.